Every call into this shim repeats work whose answer does not change during a run. It re-stats the root directory named by CFGPULL_SIM_ROOT, tries to create the sim/ folder before each appended line, and rereads the kernel's FIPS setting on every query. Under heavy use that is many needless system calls. Each answer should be found once and reused. In-process tests must still be able to point CFGPULL_SIM_ROOT somewhere else, and the first line appended should still create sim/ when it is missing.

Today known_root calls getenv and stat on every use and returns the value only when it names a directory. append_line calls platform::locate("/sim") and mkdirat before every open. get_fips_mode_no_auth reads /proc/sys/crypto/fips_enabled on each call. None of this is wrong, only wasteful. The comment on known_root says the variable is read at every use so tests can repoint it, so I have to keep reading the environment.

In known_root I keep a static copy of the last value that passed the stat and skip the stat while getenv returns that same string. A new value is checked again. An unset or empty value still returns nullptr before the cache is looked at. The catch is that a directory removed after being accepted is still returned. I accept that, since later opens beneath it will fail on their own. In append_line I open first, and only on ENOENT do I locate /sim, mkdirat it and retry. Any other error still just returns. Location's dir is becoming a plain descriptor rather than an Fd, judging by the other call sites, so I pass sim->dir directly. For FIPS I cache the value only once a read succeeds. A failed read returns -1 and is tried again next time rather than being stored.

Tests should pin down several cases. Changing CFGPULL_SIM_ROOT between calls picks up the new root, and a non-directory value still yields nullptr. The first append creates sim/ and writes the line, and later appends go to the same file. A FIPS query returns the same mode on repeated calls.